The library can only compact a file in place, so a build pipeline that wants the input left alone and the smaller page written somewhere else has no way to do it. Embedders also have no way to ask the linked library for its version. The `write = false` option reads awkwardly: a dry run is asked for by turning a flag off. Callers want a way to write compacted output to a separate path without touching the source or making a backup. They want a plainly named dry-run option and a version query.

Today `CompactFileInPlace` builds a native file system, passes `options.write` into `CompactFile` along with backup, force and level, and copies the sizes and backup path into the report. I am renaming the option to `dry_run` with the sense inverted, so the in-place call passes `!options.dry_run`. For writing elsewhere I add `CompactFileTo`. It compacts through `CompactFileCopy` into a string and then writes `out_path` through the file system's `WriteFile`. I am not teaching `CompactFile` a second destination, because it is tied to the backup-and-replace path. I still need to check that `WriteFile` really writes atomically and follows a link to its target, as the header promises.

The hard case is an output that aliases the input. Comparing path strings misses hard links, symlinks and other spellings of the same path. So when `out_path` already exists I compare its `FileIdentity` with both the input and its backup name from `MakeBackupPath`, and return `kOutputIsInput` on a match. An existing output that is not a regular file gives `kNotRegularFile`. A missing output is fine. A dry run skips the write, and the report's backup path stays empty. The new failure needs its user message in the texts file. `Version()` returns `SKARVEL_VERSION`. Tests should cover an output that is the input or its backup, including through a link, with `kOutputIsInput` returned. They should also check that a dry run creates no output file and that the input stays byte-identical.